The widget test kit can only build its test font from a fixed set of glyphs, so a widget test cannot use a character outside that set and have it measured like an ordinary letter. Tests that need such characters, probably text box tests of long or unusual input, have no clean way to get them. Tests should be able to ask for a font that also carries chosen extra character codes, each as wide as a letter. Every existing test that asks for the plain font must get exactly the same font as now.

Today fFontXml takes only a line height. It builds the chars list from a fixed series of add calls, ending with '|', ' ' and '%', and counts them as it goes. fontNode and font forward only that line height. So every widget test shares one font, and any character code outside the set has no glyph. A test that types such characters, or needs their width to be predictable, cannot use the kit as it is.

I'll give fFontXml, fontNode and font an extra parameter: a list of character codes that defaults to empty. Each code becomes one more glyph entry through the same add lambda, so count stays right. Each has kLetterWidth and takes its pixels from x 0, which the comment calls 'a''s cell. Reusing that cell means I don't need more room on the page texture. I could instead add the glyphs to the fixed set for everyone, but that would change the font every current test relies on, including any test that depends on a character having no glyph. The defaulted argument leaves all current callers alone.

One edge case: passing a code the font already has would write a second char entry for it. How the font parser handles that still needs a look, so callers should pass only new codes. The kit header also needs std::vector available; I'll check it is included. A test should pin down that an extra code gets an 8-wide glyph, and that the default call still gives the same chars count as before.